Trailing-space trimming is written out twice: once as a private helper in the shell code and again as a local lambda in BankDb::commit. Both copies should go in favour of one shared trim, so the commit check cannot drift from the rest of the shell.

BankDb::commit reads either no_jurnal_pakai or nomor_gr from t_bank for the current urutan. It then compares that value with the UTF-8 form of impl_->nomor after trimming trailing spaces from both. A match means Commit::Marked. Any other non-null value means the line is taken. The trim is a lambda that copies the string and erases from find_last_not_of(' ') + 1. For an all-space value that position is npos + 1, which wraps to 0, so the result is empty. The shell already has an rtrim over string_view that returns an empty string in the same case, so the two agree. The only difference is that the shell version copies only the kept part of the input rather than all of it. I'll call shell::rtrim and drop the lambda.

For this, rtrim has to be reachable from outside its current translation unit. I'll move it out of that file into a shell text header, which the shell file then includes. BankDb's file probably needs that include too; I still need to check. A test should cover a stored mark padded with trailing spaces matching an unpadded nomor. It should also cover all-space values on both sides comparing equal, and a different non-null mark still producing kLineTaken.